In the employee picker, a screen reader names the department combo box by its current entry, not by the "部门选择:" caption. The caption should be announced when focus reaches the box. The option button beside it already shows that caption on screen, and the visible layout should not change.

Right now `cboDept` gets an accessible name of "部门选择:" and nothing else. For a combo box, the screen reader seems to announce the current item as its name, so the user hears the selected department and not what the field is for. What a combo box does pick up as its name is a label that has it as buddy. So I'm adding a `QLabel` with the same caption and calling `setBuddy(cboDept)`. I keep it as a member, `lblDept_`, next to `lblPeriod_` in the header. The option button already shows the caption beside the box, so the label is hidden. That avoids a duplicate caption or any layout shift. I'm leaving the existing `setAccessibleName` in place.

I'm not sure a hidden buddy label still counts for naming on every platform, and that needs checking with an actual screen reader. A test should check that the label's buddy is `cboDept`, that its text matches the caption, and that it is not visible. That keeps the screen's appearance unchanged.